The grid frame accepts its steps in any order and turns a mistake into something quiet or confusing. Allocating or building the first output before any header has been read works from an empty header and yields an empty grid. Reading a grid's values twice, reading them after the unit was closed, or reading them for a different file than the header came from goes unnoticed. A bad input index throws an unexplained out_of_range. Any step taken out of order should end the run with the usual internal "Should not be here [GridFrame::<step>]" stop.

Separately, the cutoff operation has to edit the shared options to record a third name typed as its output. An operation should be able to settle its own output name, and count the format as chosen, while the options stay read-only.

Right now `GridFrame` keeps `first_` and `further_` headers and does no bookkeeping about which of them has been filled. `allocate`, `chooseFormat()` and `firstOutput` read `first_` directly, so before `readFirstHeader` they see a default header and produce an empty grid or a meaningless format. `readFirstValues` and `readFurtherValues` call `READGRIDDATA` on whatever unit and format the header holds. After `readHeaderOnly` that unit is already closed by `CLOSER`, and nothing stops a second read or a read under a different file name. `readFirstValues(grid)` and `readInput` rely on `inputs_.at(...)`, which throws without any explanation. The frame also reads `outGiven`, `outName` and `formatChosen` from `options_` each time, and that is why `runCutoff` takes mutable options and writes the third name into them.

The stop I want already exists as `geometry::detail::geometryMisuse`, which prints "Should not be here [...] - please contact ..." and exits fatally. I add a small local `outOfOrder(step)` that prefixes "GridFrame::" and calls it. I prefer this to throwing or to letting `.at()` throw, because the other internal misuse cases already end this way and the message names the step. I considered a single state enum, but the first and further grids progress independently. So I track separate flags instead: `firstRead_`, `furtherRead_`, and a "values due" flag plus the header's file name for each grid.

The rules follow from that. Reading a first header sets read and due and records the name, and `readHeaderOnly` clears due because it closed the unit. Values may be read once, and only for the recorded name. After reading, due is cleared. `requireFirstHeader` guards `allocate`, `readFurtherHeader`, `readInput`, `forEachInput`, `chooseFormat()` and `firstOutput`. `checkFurtherMatches` also needs a further header. `readInput` checks that k lies in 1..`inputs_.size()` before it indexes. `readFirstValues(grid)` checks that `inputs_` is non-empty. Every check happens before anything is read, allocated or printed, so the stop is the only output.

For the output name, the frame gets its own `outName_`/`outNameSet_` and `formatChosen_`. Public `outputNameGiven` and `givenOutputName` let the settled name take precedence over -out. The private `formatChosen()` ORs the frame's flag with `options_.formatChosen`. `outputName`, `chooseFormat(int)` and `outputFormat` switch to these. When the format is chosen without -asc, `outputFormat` already yields 2 (.flt), because it returns 1 only for asc without flt. `runCutoff` then takes const options, hands the third name to the frame, and its local `outputName` helper asks the frame instead of the options. Other operations that assign `outName`/`outGiven` or `formatChosen` on the options probably need the same treatment, and I need to check them. The header comment about reading options "as they stand" also has to be rewritten.

Some edge cases need care. `forEachInput` reaches `readFirstValues` through `readInput(1, ...)`, so the first header must have been read for `inputs_[0]` under exactly that name, or the name check fires. I should confirm that the no-argument `readFirstHeader` records the same string. Reading a new first or further header re-arms its values, which keeps legitimate loops over further grids working.

The tests should pin down both parts. One checks that a settled name and a settled format give "Using specified output file name" and ".flt as specified", while `options` keeps `outGiven` false, an empty `outName` and `formatChosen` false. The other is a table of out-of-order sequences. It should cover allocate first, values without a header, values after header-only, values twice, values for the wrong file, readInput(1) without a header or an index past the inputs, further steps without a first or further header, and further values under a mismatched name. Each case should stop naming its step, and where nothing else ran, the stop should be the only thing printed.